The editor's prompt reader depends directly on the dialog layer. When a command is waiting for input, it checks whether a dialog is open and hands '@' lines to it itself. Because of this, the prompt code cannot be built or used without the dialog toolkit, and the layering runs backwards. The prompt code should stay unaware of dialogs. Lines meant for an open window should still reach that window, and everything else, including relative points such as "@dx,dy", should still go to the prompt.

Right now AcEditor::ask reads a line. It then loops for as long as isDialogLine is true, which means the trimmed line starts with '@', has a letter after it, and DialogManager::instance().topmost() is non-null. In that case ask dispatches the trimmed line to DialogManager and reads again. This ties the editor to DialogManager by an include and two calls. The deciding fact, whether a window is open, belongs to the dialog side, so that side should make the decision.

I'll add an injection point. AcEditor gets a LineTaker, a std::function<bool(const std::wstring&)>, and a static setter. ask keeps the cheap shape test in the editor: an '@' followed by a letter. It then offers the trimmed line to the taker, if one is set, and reads again when the taker returns true. A relative point like "@dx,dy" fails the letter check and never reaches the taker. That part of the existing comment still holds. The taker sits in a function-local static, so it exists before any caller uses it. I also check that the std::function is non-empty before calling it, so with no dialog toolkit linked, every line goes to the prompt.

DialogManager's constructor, which now has a body, installs the taker. The taker returns false when topmost() is null and otherwise dispatches the line and returns true. This behaves exactly as before, but it only takes effect once DialogManager::instance() has been created. Nothing installs a taker until then. That is probably fine, because no dialog can be open before the manager exists. Tests should cover four cases: an '@word' line going to an open dialog, the same line going to the prompt when no dialog is open, "@1,2" always going to the prompt, and an unset taker.